Every time the stream reader refills its buffer for the next packet, growing that buffer zero-fills the new bytes, and large blocks such as video frames pay for it on every packet. Refilling should skip the zero-fill and, within the buffer's existing capacity, should not allocate. It must still never expose bytes that were not actually delivered, whether from a stream that ends early or from an earlier block.

Today the reader keeps the received block in a plain byte vector, and the buffer's size is the number of decodable bytes. Resizing a std::vector value-initializes the new elements, so every refill to a larger size writes zeros the stream read then overwrites. I plan to give the buffer an allocator that default-initializes, so that resize leaves bytes untouched. That makes it a vector with a non-default allocator. ReadArray and ReadRecords take std::vector<T> only, so they need an Allocator template parameter. Decoded byte and record fields probably move to the same array type so they can be filled from it cheaply. Tests that compare those fields, and test helpers such as TouchBytes or the reference image converter, need to accept or build that type.

Skipping the zero-fill removes a safety net. If Fill grows the buffer and the stream then ends early, the tail holds whatever memory was there. So a failed Fill has to leave the length at zero, with no byte of the half-delivered block or the older block readable. The existing short-stream test only checks that Fill returns false. I want it to fill 4 bytes, append too few for a 16-byte fill, and then check that Length is 0 and ReadInt32 fails. A second test grows from a 4-byte block to a 256-byte one and checks that exactly the 64 new values come back in order, with nothing remaining.